Single-file writes and copies currently build their file inside a per-user work folder, with a record, and stopped ones need a special clearing pass. The goal is a plain temp-file-and-rename write. The comment describing what clearing does to leftovers must no longer claim that single-file writes leave work folders.

The comment on the leftover-clearing code describes how a held old item is handled. It is either put back at its empty name, or deleted inside the work folder once its name is taken again. It also carries a parenthetical for single-file writes: their old item is deleted only once the item at its name is the one that write put there, via ClearStoppedWriteFolder in FileWrite.h, and otherwise goes beside. FileWrite.cpp now makes the new file in the target's folder, unnamed via O_TMPFILE or at a random hidden name, and renames it over the name. No work folder or record is involved. ClearStoppedWorkFolders no longer clears write folders either. The parenthetical would point at a function and a case that no longer exist, so I am dropping it and leaving the rest of the rule unchanged.

Other places probably still mention write work folders. kWorkForWrite, FindStoppedWorkFolders callers and the FileWrite.h declarations need a look. The work-folder test already drops the replacing file copy case. Any tests that depend on ClearStoppedWriteFolder should go the same way.